The GIF reader still mishandles some files that are odd but readable. When a frame has no local colour table, setting its transparent colour index should be checked against the global table, accept an index inside it and reject one past it with an "Invalid color index" warning. A plain text extension should keep its full 13-byte header and its text lines and write them back byte for byte. An application extension whose block size is 12 should still be read. A global table marked sorted, with more entries than the pixels use, should be saved whole and unsorted.

The existing tests cover extension blocks read and written back for an independent reader, but nothing covers files that stretch the format. I want one test that loads such a file and checks four things. The header has a two-entry global table with the sort flag set. It is followed by a plain text extension, an application extension with block size 12 instead of 11, and then the usual frame. I suspect the weak points are these. The transparent-index check probably only consults a local colour map, so a frame drawn in the global table is either rejected or not checked at all. The plain text header may not be kept as its exact 13 bytes. The application reader probably assumes 11 bytes and leaves the stray twelfth byte to be misread as a sub-block length.

For the application block, the fix I want is to take the 11 bytes of identifier and authentication code and then skip whatever the declared size leaves over. Rejecting the block would lose a file that is otherwise fine. For the transparent index, the graphic control extension should find the colour map its frame actually uses, meaning the local one if present and otherwise the image's global one. It should then report through OnBlockWarning, clamp to 0 and warn only when the index is out of that map's range. For the colour table, the sort flag on input should not lead the writer to reorder or trim the table. It should come out with the sort bit cleared, the size bits unchanged and the entries in their original order. Optimized() on the global map should stay false after loading.

The edge cases are the boundaries. With two entries, index 1 must pass silently and index 2 must fail, with exactly one warning. In the plain text header, Header[0] is the size byte 12 and Header[11] is the foreground index 1, so the test pins down that the size byte is kept as part of the header. The application Identifier should be "ABCDEFGHIJK", with the extra "L" dropped.

After saving, the test checks that byte 10 has a low nibble of 0, that bytes 13 to 18 are the original black and white entries, and that the plain text block appears verbatim. I leave the exact rewritten form of the 12-byte application block unpinned, since writing it back as a standard 11-byte block seems reasonable. The reader and writer changes themselves still need a careful look where the table size and sort bits are computed on save.